The benchmark driver can only time a full conversion: it fills the window's list from a folder, presses "Start Converting" and reports files per second. Nothing measures how quickly the window reacts when the user presses "Stop Converting" partway through a large batch, which is the delay a user actually notices. I want a `stop` mode that takes the same source and output folders plus a delay in milliseconds. It should start a run, press stop after that delay, and report how long the stop took to reach the final box. It should fail if the run did not end as stopped.

Today `run` builds a `Form1` with silent dialogs, fills the list, selects `Option1`, sets `Text1` to the output folder, starts a clock and clicks `PushButton2`. It reads the clock as soon as `click()` returns and then prints the first three lines of the first message box. That only holds if the whole run happens inside the click. To press stop partway through, the driver's own events have to be processed while the run is going. I also want the driver to stop assuming the run is over when `click()` returns, because the run probably finishes through the event loop.

So I am adding a small `waitForRunEnd`. If `window.Converting` is already false it returns at once. Otherwise it runs a local `QEventLoop` that quits on `Form1::conversionFinished`. The connection is made before `exec()`, and everything here is on one thread, so the finish signal cannot slip in between the check and the loop starting. The plain `run` mode goes through the same wait, so its timing now covers the run up to its true end.

For the stop, I schedule a `QTimer::singleShot` on the window before the first click. When it fires, it starts a second clock and clicks `PushButton2` again, since that is the same button that stops a run, just as a user would press it. I considered calling `StopConversion` directly, but that would skip the button path the user takes. Going through `click()` keeps the measurement honest. I pass `stopAfterMs` into `run` and use -1 for a full run, so one function serves both modes and the setup stays shared. `main` accepts `stop SOURCES OUTPUT MS` as five arguments, and the usage text and header comment now describe the new mode.

The stop report prints the total seconds, the milliseconds from the stop click to the final box, and the summary. The exit code is 0 only when the first message starts with "Stopped.". That guards the edge case where the delay is longer than the run. In that case the run completes, the timer probably never fires before the driver returns, and the stop clock is never started, so its milliseconds mean nothing. Returning 1 there tells the caller to pick a shorter delay or a bigger input set instead of trusting a bogus figure. A delay of 0 still works: the timer fires at the first event processing after the run starts.

Other changes this depends on: `Form1` must expose `Converting` and `conversionFinished` to the driver, and that needs a look. The fake converter now detects converter mode by the presence of `-o`. The bench script calling `stop` also needs writing. A test should confirm three things. A stop with a short delay over slow fake inputs ends with a "Stopped." box and exit 0. A delay longer than the run yields exit 1. The full `run` mode still prints its files-per-second line with the completed summary.